In CheapestOrdering, the weight for each position of the permutation number is carried in a running divisor that is divided down after each step. Each position's weight should instead be clearly its own factorial, while the numbering stays the same.

Today CheapestOrdering builds best.permutationNumber as a Lehmer-style code. It starts a divisor at kFactorials[9 - M], which the comment calls (M-1)!. It adds rank * divisor for each placed partial. Then it divides the divisor by M - 1 - position, but only while position < M - 1. By my reading this gives the right weights. The catch is that it depends on carried state: the starting index, the divide order and the guard that skips division on the last position all have to stay in step. That guard is what stops a divide by zero.

I plan to read the weight straight from the table as kFactorials[9 - M + position]. The same indexing that makes kFactorials[9 - M] equal (M-1)! should make this (M-1-position)!. This drops the divisor variable and the guard together, and each position's weight can be checked on its own. I need to confirm that the largest index, 8 at the last position, is inside the table for every M that can occur. M = 1 gives a weight of 0! and a code of 0. A test should compare permutationNumber against a reference Lehmer ranking for several values of M and several orderings, including M = 1 and the largest M used.